While an animation runs in a window, the user cannot stop it with the mouse, and presses made meanwhile pile up in the input queue. A left-button press inside the moving image should stop the animation and report where it landed in window coordinates. Other presses, such as right clicks or clicks outside the image, should be consumed and discarded so they don't fire later.

An animation loop needs a way to ask a window, between frames, whether the user pressed to stop it. I want WindowPeer to offer that check, given the image's current rectangle in window-local coordinates. It pulls pending mouse events off the queue. It returns the window-local point of the first left press that falls inside the rectangle, and otherwise nothing. Presses that do not qualify, including right-button presses and their matching releases, are dropped rather than put back. If they stayed queued, every later poll would see them again and an unrelated click would act after the animation ends. The second argument is passed as kNil in the test. What it carries is unclear to me, so I leave it at its default there.

The test places the window at 100,100. It queues a right click at 110,110 and a left click at 120,120, which maps to 20,20, outside the 40,40,60,60 image. It expects no result. Then a left press at 150,155 must come back as 50,55. This pins down one thing: coordinates are converted from screen to window space; the right click at 110,110 maps to 10,10, outside the image, so neither the button check nor the dropping of earlier events changes the result.